A stroke drawn with either mouse button trains its class only on the voxels under the pointer positions the handler happens to receive. When the hand moves quickly, consecutive positions lie several voxels apart, and the tissue in between is never learnt. The training set then depends on event timing rather than on what the user traced. Every voxel the drawn line passes through should be learnt, each once, even when a position repeats. The tests should state the training-set sizes that follow from this, including after undo and redo.

Today each distinct voxel hit by a stroke point adds seven samples to its class's training set. That is the neighbourhood sampler's seven densities per voxel. So the bone stroke's five points, one of them held twice, give 7 * 4, and the soft-tissue stroke's three points give 7 * 3. The undo/redo test expresses this as 7 * BONE_STROKE.size(). The points of a stroke are sparse. Between (16,5,5) and (18,8,9), or (18,8,9) and (20,12,4), the user traced a line through tissue that never reaches the training set.

I want the handler to walk the line from each point to the next and learn every voxel it enters. The counts that fit these tests come from a face-connected traversal: each step crosses one voxel face, so a segment adds |dx| + |dy| + |dz| new voxels. The first point adds its own voxel. For the bone stroke that gives 1 + 1 + 2 + 3 = 7. The held point is a zero-length segment and adds nothing. For the soft stroke it gives 1 + 9 + 11 = 21. I could instead resample the segment at a fixed spacing, but that either skips voxels or counts some twice, depending on the step length. An exact voxel traversal gives the same set every time.

The edge cases are the shared endpoint between segments, which must not be counted twice, and the repeated position. There are also lines that pass exactly through a voxel edge or corner. There the traversal probably still has to take one face crossing at a time, so that a diagonal step does not collapse into fewer voxels. I still need to check how that tie is broken so the counts stay as stated.

In this test file the expected sizes become 7 * 7 and 7 * 21. The first class's size must stay unchanged while the second stroke trains the other class. The point count no longer gives the voxel count, so the undo/redo test needs its own constant, BONE_STROKE_VOXELS = 7, and asserts 7u * BONE_STROKE_VOXELS. The GUI test that picks tissue points for real strokes also has to keep each line between consecutive points inside the density band, since those in-between voxels are now learnt too. The tests should pin the exact sample counts per button. They should also show that undoing the stroke empties the set and redoing it learns the full line again.